Year statistic files can't be read back reliably in history mode. A "--" (hand change) inside a year statistic row is dropped, and a row that begins with "--" loses all its numbers, so the replayed permanence and its coup and hand-change counts come out wrong. A year file whose block headers use English day and month names should also load when the default locale is German. Outside history mode, and before the first block header, reading must keep following the usual load-file rules.

The reader for load files treats hand-change markers according to the chosen dash convention. In history mode it also reads year statistic files, whose rows are written as two-character entries with "--" for a hand change. Those rows are probably being passed through the ordinary load-file parsing. That parsing treats a "--" between numbers as something to skip, and it apparently rejects a line that opens with "--", so the numbers after it never arrive. The writer side formats entries as "--", "00", " 0" or zero-padded numbers, in rows after a "::" header, so the reader has to accept exactly that shape once it is inside a block.

I want the fix scoped narrowly. Only rows after a block header, and only in history mode, get the year-row reading. Lines before any header, and everything in play mode, keep the old rules. Otherwise a normal load file that happens to contain "--" would change meaning. Header recognition also needs to accept English names when the default locale is German. Files written under another locale should replay, and the year file writer takes its day and month names from whatever the default locale is.

The tests run one fixture, year_rows.inp, through history and play modes with both dash conventions and both table types. Each case pins the number list with 99 for hand changes, the coup count, the hand-change count, the text of the last line read and what is probably the count of 00 warnings. The American play case expects none, and the French cases expect one. A history case in double-dash mode checks the "- 17" line at the end. Another file with an English header is loaded under the German locale, and it must yield the single number 2 on 2 January 2023.